When the program is installed with a symlink in a bin directory pointing into its own folder (for example /usr/bin/korvi linking to /usr/lib/korvi/korvi), it looks for its resources beside the link rather than beside the real executable, so fonts and other files are not found. Launching through such a link should resolve to the target's directory, whether the link is named absolutely or relatively.

Right now executable_dir takes the program path, falls back to running_executable when the path is missing, empty or bare, and hands it to executable_dir_from along with the current directory. Nothing there resolves a symlink. A link in a bin directory therefore yields the bin directory, and resource_path builds paths that don't exist. I'll add a small POSIX-only helper that, when the program path is a symlink, replaces it with its canonical target. If canonicalising fails, it keeps the original path so behaviour never gets worse. The path may still be relative at that point (for instance "./korvi"), and canonical resolves it against the current directory, which is the one executable_dir_from would use anyway. Windows is excluded because links aren't how it installs.

The test should build a lib/korvi folder holding a real file and a relative symlink in bin that points to it. With the link named absolutely, executable_dir must equal the canonical target directory, and resource_path("font.ttf") must land in that directory. I'll repeat the check after changing into bin and using "./korvi". Before adding this case, the test has to restore the old working directory, so the existing relative-path check leaves things as they were.